Every test suite, and any other user of the card object, has to call hdmi_select_program itself. Without that call the library speaks as the command-line tool and has nowhere to send its messages. Using the card object should bring the window program's texts, waits and logger on its own. The window's slot signatures should also be pinned more tightly.

Right now initTestCase in this window test calls hdmi_select_program before it creates the working folder and the Widget. Once the card object's source runs that selection itself at static initialisation, the call is redundant here and in the other suites. I put the selection with the card object, not in the Widget constructor, because the worker tests build a card and an hdmi_thread without any window. Dropping the call from this suite also checks that the automatic selection really happens. Whether log_to_qt and the sink depend on other statics during initialisation still needs a look.

The meta-object test already checks that 21 methods are private except the one at offset 20, and that offset 19 returns bool. I also want it to pin the parameter name "check" on offset 6, and a void return on every other method from 0 to 20, so that a changed signature fails the test.